In the flashing dialog, pressing Enter while the "..." or "Flash!" button has keyboard focus does nothing, so keyboard users cannot press a button without reaching for Space or the mouse. Enter should press whichever push button has the focus, if it is enabled. Enter typed in the path box must still neither start a flash nor close the window.

Right now OnInitDialog turns off autoDefault on m_btnBrowse and m_btnFlash and calls setDefault(false) on both, so that Enter in the path box cannot fire anything. The price is that a QPushButton without autoDefault probably ignores Return itself. The key then goes to QDialog::keyPressEvent, which only looks for a default button and finds none. So Enter on a focused button is lost. I want to keep the "no default button" rule, because a default button would catch Enter from the path box too. So I won't switch autoDefault back on. Instead I'll override keyPressEvent on CQuillon2Dlg and declare it in the header next to closeEvent. For Key_Return and Key_Enter (the keypad key too), it casts focusWidget() to QPushButton and clicks it only if it is enabled. Then it accepts the event either way, so Enter never reaches QDialog's handling or a parent. All other keys go to QDialog::keyPressEvent, so Escape still goes through reject(). The setDefault(false) calls add nothing, since false is the default state, so I'll drop them and point the comment at the new handler.

A test should check three things. Enter and keypad Enter on a focused Flash or "..." button click it exactly once. Enter on a disabled button does nothing. Enter in the path box or the list clicks nothing and leaves the dialog open.